The price-list and image-pack download windows each carry their own copy of the progress-bar code and the button-column setup. The copies have already drifted. The price-list window passes a negative byte count straight to the bar, and neither window copes with a total that is negative, which is how an unknown download size can arrive. Both bars should behave the same way. Counts past the int range should be scaled down, a value outside 0..total should stop at the nearest end, and an unknown total should show an empty bar. Tests should cover this.

Both update forms define a local SetBar in an anonymous namespace. Each one finds a right-shift that brings the 64-bit maximum under INT_MAX and then sets the range and value scaled by that shift. The price-list copy limits the value with std::min(value, maximum), so a negative value goes to setValue unchanged. The image-pack copy uses std::clamp<qint64>(value, 0, maximum). That is better, but std::clamp assumes the low bound is not above the high one, so a negative maximum breaks its precondition. In both copies a negative maximum also goes straight into setRange(0, …). I don't know for certain that the machine ever emits a negative total. An unknown size being reported as -1 is plausible, though, and the bar should not depend on that luck.

The root problem is the duplication. The two functions are the same code except for how the value is limited. I will write one function, ShowByteProgress, and call it from both forms. It first raises maximum to at least 0, then runs the same shift loop, then clamps the value into 0..maximum. With maximum raised first, the clamp's bounds are always in the right order, and an unknown total gives a range of 0..0 with value 0.

The forms also share a button lambda that places a QPushButton at a fixed left edge and width with height 28. They also share a loop over a local struct array. That loop starts the selection buttons at top 8 and steps them down by 34. It stores each Tag as a property and connects clicked to SelectCoinsBtnClick(tag). The two copies differ only in the column's left and width (488/150 and 408/148) and in the list of entries. I will describe the column with a small tButtonColumn struct and add AddColumnButton for the single buttons: Begin update, Done, Stop update, and the price form's Connect button. AddSelectionButtons takes a span of tSelectionButton and a click callback and returns the vector that SelectionButtons already holds. The forms then declare their entries as static constexpr arrays. Callers still set the tooltip on the first selection button afterwards, so that stays in the price form.

There are other ways to do this. A base class for both forms would tie together windows that otherwise share little, and the copies have no need for virtual dispatch. Free functions placed next to the checklist both windows sit beside are the smallest common home. The countrychecklist header lives under the price-list UI, and I think the image form already includes it for its checklist, but that needs checking. The header needs forward declarations of QProgressBar and QPushButton plus span and vector. The source file needs algorithm, climits and the Qt widget headers. Both forms can then drop climits and their own copies.

The helper connects with the form as its context object, so the connections still end when the form is destroyed. It copies the callback and the tag into the slot lambda. The callback is a std::function taken by reference, so the copy is needed because the caller's lambda is a temporary. The object names, captions, positions and the "Tag" property must stay as they are, because other tests probably locate buttons by objectName and read Tag.

The test belongs with the existing form tests as a data-driven case on a plain QProgressBar. It should cover five rows. A small 5 of 10 stays 10/5. A value of -1 holds at 0. A value of 20 of 10 holds at 10. A total of 6 GB needs a shift of 2, so half done gives maximum 6G>>2 and value 3G>>2. A total of -1 gives a bar of 0 and 0. The negative-value and unknown-size rows are the ones the old price-list copy would fail.